Person detection now reports each observation's box in pixels of the image it analysed, with a top-left origin and y growing downwards. The tile-mapping code in `detectedPeople` still treats that box as normalised from 0 to 1 with a bottom-left origin. As a result, almost every real box fails the out-of-range check, and any box that does pass is scaled and flipped wrongly. The wanted outcome: detected people land at the right place and size in the full-size image, and only boxes that reach too far past the analysed image are dropped.

At the moment `detectedPeople` reads `observation.boundingBox` as a normalised rectangle. It rejects the box if any edge goes past -`boxSlack` or 1 + `boxSlack`. It then multiplies width and height by the tile size `tw`/`th` and places the top at `ty + (1 - b.maxY()) * th`, which flips the y axis. The detector contract has changed: the field is now `bounds`, and it is given in pixels of the analysed image with y growing downwards. The slack test therefore compares pixel values against values near 1, so nearly every real detection is discarded. The mapping also scales by the tile size instead of by tile size over analysed size, and it flips y when it should not.

I will keep the analysed dimensions from `pixels->width` and `pixels->height`. From them I derive the scale factors `sx = tw / analysedWidth` and `sy = th / analysedHeight`, because the analysed image may be downscaled from the full-size tile. The slack stays a share of the image, now multiplied by the analysed width or height, so its tolerance is the same as before. The top edge simply becomes `ty + b.minY() * sy`. The minimum-size, image-clipping and tile-border checks act on full-size pixels and need no change. The comment on `boxSlack` should say that it is a share of the image size rather than of a normalised box.

There are edge cases. A box slightly past the edge must still be accepted and then clipped by `imageRect`. A box at 1% past plus a little more must be rejected. A zero analysed dimension would give infinite scale factors, so I should probably check that `pixels` cannot be empty at this point. Tests with a fake `PersonDetector` should pin down three things: a pixel box on a downscaled tile maps to the expected full-size rectangle, y is not inverted, and boxes just inside or just outside the slack are kept or dropped.